Drawing a chart page currently changes the program's state. The divisional, moon, bhava and K.P. pages write their sign tables into the chart and into the match copies before drawing, and they read the chart, the persons, the layout and the texts from globals. What a page shows therefore depends on which page was drawn before it, and a page cannot be drawn from any chart other than the one held globally. Chart pages should be drawn only from what the caller passes in, should give the same picture whatever was drawn earlier, and should leave all state unchanged.

Today most charts in these pages are drawn by first filling a sign table in place and then drawing from it. PrintShodashPage calls FillVargaColumn on chart.SaptavargaSigns. The moon charts call FillMoonChart, which rewrites the table it is given, and on the match page that table is the match's own NativeSaptavargaSigns and PartnerSaptavargaSigns. The bhava charts call PlaceBhavas into chart.SaptavargaSigns, and the K.P. pages call FillKPChart and CalcKPChart. DrawChart then draws from column 0, or column 4 for the K.P. navamsa, of whatever table now holds the result. Chart(), Match(), Native(), Partner(), OutputRun() and Config() supply everything else, and Dict supplies the texts. The year-chart page even keeps the year start in Native while it draws.

The trouble is the order dependence. On the match page the navamsa charts read column 4 of the same tables that FillMoonChart has just rewritten, so whether that column is intact depends on what the moon fill touches. After any of these pages the chart's SaptavargaSigns no longer holds what was computed, and the next page starts from that altered table. Checking a page in isolation means reproducing that whole history.

I want each page to take one read-only bundle, which I'll call PageContext. It carries the chart, the match copies, the births, the texts, the layout and the run choices, plus a matchRun flag. Each chart to draw becomes a value built from const data: VargaChart, MoonChart, BhavaChart, SignsOfColumn, KPChart, KPVargaChart and KPBhavaChart. DrawChart then takes that value directly instead of a column index and an optional table pointer. A smaller fix would be to fill into a local ChartSignTable, the way the navamsa in PrintKPCharts already does. That would still need mutable fill routines and the global chart, so I prefer values that have no side effects.

Several details need care. KPAyanamsaLine currently copies the choices only to force ayanamsaChoice to 1. I'll let AyanamsaLineText take the choice as its own argument instead. kpBoundaries and cuspZodiacLongitudes read Chart() and KPShiftOf, so their work moves behind KPBhavaChart, which takes the K.P. cusps cast from the chart. CalcKPChart's boolean becomes a KPCuspChart that is returned by value. When it is not cast, beyond the polar circle, the page still prints the _KPNOCUSPS note and the reckoning lines and draws only the lagna chart. The K.P. bhava chart's sign numbers currently come from KPSignNumbers; they should now come from the cast cusps' own signs. lagnaRasi still reads [1][1], only now from a plain array argument.

The helpers these pages call have to change with them. PrintPageFrame, PrintHeading, PrintPredictionParagraph, TableLeft, PageFootLine and PrintCuspTable need the layout or the page passed in. MatchPersonLabel needs the texts. ReckoningLinesHeight needs the layout's scale instead of OutputRun(). The planet table and varshphal files change the same way: the year chart is passed as a ChartState, not swapped into Native. Every header and every caller of these functions, including the page dispatcher, needs a look as well.

The dispatcher test currently replays each page's builders with their old flags and compares the drawings. That stops making sense once the builders' signatures change. It should pin down what each key draws: its heading or title texts, the number of chart frames, on a match page the persons' names, and that no two keys draw the same page apart from "VimsMaha" and "VimsAntar". Keys of neither mode, or of the other mode, should draw nothing. It should also check that drawing any page leaves the chart, match and birth state exactly as it was. For the match page to show two real persons, the fixture needs a distinct partner and a partner panchang.